When the central server refuses a row for good, the stream sets the row aside and the batch goes on, so nobody hears about it. A replay then ends quietly without having stored everything it showed. Each such refusal should be reported once, with the server's own words, and with a count at the end. A refused row should not count as a failure of the store.

Right now the drain loop (`atender`) only learns about a batch through the `Fallo` that `enviarTanda` returns and the count `n` it fills in. When a batch succeeds, there is nothing to pass on. So when a stream meets a row the target rejects permanently and sets it aside, the news is lost. The `fallos(i)` accessor only gives back outage failures. I'll add a virtual `avisos()` to `Flujo` that returns an empty vector by default. The loop calls it in the drain thread after each batch and pushes the results into the stream's failure list under the mutex, so they come out through `fallos(i)` in order. I'm not overloading the batch's return value, because a successful batch would still have to signal "went through" while carrying notes.

The `fallos()` comment needs to say that avisos come with it. `Fallo` gets an SQLSTATE `estado`. `revisar_pendientes` should not set `huboFallos` for `kFilaRechazada`, and it should hand each logged failure to the caller so replay can print and count the rejections. A test should check that each aviso shows up exactly once and that `huboFallos` stays false for rejected rows alone.